Choosing a dig site is slow in a lived-in nest. Each search rereads, from the surrounding tiles, the same facts about a wall: whether it can be dug, whether digging it keeps every foothold, and its shape bias. It does this for hundreds of walls each ant phase, mostly the same walls again and again. These facts depend only on the tiles within two of the wall. They should be remembered until one of those tiles changes, and read again only then. The chosen dig sites must stay exactly the same as they are now, whether or not anything is remembered.

Today `search_dig_site` asks each candidate wall, through its `admits` lambda, either `wall_admitted` or `WallVerdicts::admits`. `WallVerdicts::admits` always calls `digging::dig_keeps_footholds` first. Only after that does it consult its per-tile verdict cache, which is keyed on `grid.tile_version()`. When no version exists it falls back to `wall_admitted`, which probably checks the footholds a second time. Before the search ever gets there, `WallJudge::walls_beside` calls `is_diggable_wall` for every neighbour in bounds below the surface rows, and `dig_form_bias` for every wall it keeps. For low-drive walls it also calls `wall_dig_stimulus`. None of these results are kept, so a wall seen by many searches pays for them every time.

Diggability, footholds and bias are all functions of the tiles within two of the wall, so they can be kept per tile. A new per-tile store of these three facts will live in `DigSiteCache` next to `verdicts_`, and like the verdicts it is kept for every search, not only at high drive. I keep it separate from `WallVerdicts` rather than folding it in. The verdict cache answers a different question: whether the surface stays in reach. That answer can read farther than two tiles and sets `far`. Mixing the two would tie the cheap local facts to the wider reach verdict.

To use the stored footholds, `WallVerdicts` needs an entry point that skips its own footholds check. So I split `admits` into the footholds test followed by a new `keeps_reach`, and `admits` keeps its old meaning. `keeps_reach` is the old body after the footholds line. Its no-version branch has to call `admitted(judge_wall(...), far)` directly, because `wall_admitted` would probably redo the footholds read I mean to avoid. The cached verdicts in `known_` were only ever stored after footholds had passed, so they remain reach-only verdicts and stay valid.

In `bfs_best_reachable_dig`, I take the store only when `sites` is present and `follow(grid)` returns true; otherwise `ground` is null and every caller falls back to the current reads. `follow` returning false is the case where the move masks cannot name the tiles, and `at` must not be called then. The same pointer goes to the `WallJudge`, which gets it as a defaulted constructor argument so other callers are unaffected. `search_dig_site` gains a parameter of its own. The judge drops a non-diggable wall using the stored fact. For a low-drive wall whose dig would break a foothold, it skips the dear stimulus entirely, since `admits` would reject that wall anyway. The footholds fact is only meaningful for a diggable wall. The `admits` lambda is only asked about candidates that come from `walls_beside`, and those have already passed the diggable check.

What must hold is that answers do not change. A test should run the same searches with and without a `DigSiteCache` and compare the chosen sites and `far`. It should edit a tile one and two steps from a wall already judged, and check that the stored facts are forgotten. It should also cover a grid whose masks make `follow` fail, and check that diggability, footholds and bias each agree with `is_diggable_wall`, `dig_keeps_footholds` and `dig_form_bias`.